The crash catcher can leave a crashed process hanging instead of letting it die. If writing the report stalls, for example on a lock left held by the crashing code or on a write that blocks, the process never ends. No core dump is written, and no report is left for the next start. A fault inside the handler itself should also end the process with the original signal. The process must always end with the signal that crashed it, promptly, whichever thread crashed. That keeps core dumps and the exit status meaningful for the user and for whatever supervises the program.

Today OnCrash claims the report with g_inHandler, writes the signal number, name and the rest of the report with async-signal-safe calls, and only then resets the signal to SIG_DFL and calls raise. Until that reset, the handler is still installed for the crash signal. If anything in the report path does not return, nothing ever reaches the raise. The crashing thread sits on the alternate stack and the process stays alive. The comment at the top also does not say the alternate stack is the main thread's, so a crash on another thread runs the handler without one.

I want two guarantees, set up at the very start of the handler before the first Put. First, the default action for the signal goes back immediately. A fault while writing then kills the process at once with the same signal rather than re-entering the handler. Second, a deadline: I install a SIGALRM handler, unblock SIGALRM for this thread with pthread_sigmask and call alarm(kHandlerSeconds), which is 3 seconds. The crash signal is kept in an atomic, g_crashSignal, so the alarm handler knows what to die with. It falls back to SIGABRT if the value is somehow still zero. A watchdog thread would be the other obvious route, but it could not be started safely from inside a signal handler. alarm is async-signal-safe and needs nothing prepared in advance.

The ending itself becomes one routine, EndWith, used both at the normal end of OnCrash and from the alarm handler. There is one subtlety. Inside OnCrash the crash signal is blocked in the thread, unless the handler was installed to allow nesting, which still needs a look. A plain raise therefore only leaves it pending until the handler returns. That was fine at the normal end, but in the timeout path the handler never returns. So EndWith restores SIG_DFL, explicitly unblocks the signal with pthread_sigmask, and then raises, which delivers it immediately. SIGALRM is process-directed and may land on a thread other than the stuck one. That thread then raises the crash signal with the default action, which still takes the whole process down.

Signals arriving while g_inHandler is already taken skip the report and go straight to EndWith, as the raise did before. The file header comment needs updating to mention the alarm and the main-thread alternate stack. It also needs `<pthread.h>` for pthread_sigmask.

A test should pin down three cases. A handler forced to block ends the process within a few seconds, killed by the original signal, with a core dump where enabled. A fault provoked during the report also ends with the original signal. A crash on a secondary thread ends the same way.